Every caller of the steel and Seyffarth regime sweeps has to build a regime guard and pass it in, and some must also call restore() themselves. Otherwise the last swept point's regime, not the one the user entered, stays in force for the panel, the model line and any messages. The sweeps should leave the entered regime in force on their own, so callers, tests and benchmarks can simply run a sweep.

Today run_steel_sweep, in both overloads, and run_seyffarth_sweep take a const RegimeGuard& and leave the last point's regime in force. Each caller sets up the guard. sweep_data and seyffarth_sweep_cooling_times also call guard.restore() at once, so the page shows what the user entered. The test helpers and the benchmark create a RegimeGuard to satisfy the signature and to put the regime back afterwards. The guard parameter is a token the sweep does not need, and forgetting the restore step is an easy mistake. I am making the sweep responsible for saving and restoring the regime internally, so the contract becomes "the regime in force is the same afterwards", and I am dropping the guard from every signature down the chain.

That also lets me remove RegimeGuard from structure_window and properties_window and delete the restore calls along with their comments. The headers need their comments rewritten. The test comments change to say the entered regime stays in force. A test should check that the regime after a sweep equals the one before it, including when the sweep has no usable point and returns early. The parallel execution across cores also needs a look, so that the restore happens after all points finish.